The control command parser accepts numbers with a leading sign. "input -0 1" or "input +3 1" is taken as a valid bit index, and signed text also passes wherever hex values are parsed, because a negated value can still land within the limit. Commands with signed numbers should be rejected like any other malformed argument, so that typos are not applied silently.

Today both ParseHex and ParseDec hand the text straight to strtoul. They check only that it is non-empty, that errno stays clear, that the whole string is consumed and that the result is within max. strtoul accepts an optional '+' or '-' and negates on '-'. So "-0" gives 0 and passes, "+5" gives 5 and passes, and a sign is never rejected as such. The two helpers are also identical except for the base, so any fix would have to be made twice.

I'll fold them into one ParseNumber that takes the base and rejects text whose first character is '-' or '+'. I'll keep ParseHex as a thin wrapper so its callers stay as they are. The "input" branch will call ParseNumber with base 10 directly. The "input" branch is the only ParseDec caller in this file. Leading whitespace and a "0x" prefix in hex are still accepted by strtoul, and I'm not changing that here. Tests should cover these: "input 3 1" works; "input -0 1", "input +3 1" and "input 24 1" fail; and a signed hex argument is rejected.